Scaled values can only be formatted from a single register word. A number wider than a word, such as one read back from typed edit text, needs to be shown as it is, with its sign and decimals, and not wrapped into a word first.

Today FormatScaledValue formats a register word by a decimal selector. The edit pages are moving to values that carry a word and its decimals, and typed text is now parsed by ScaledDecimal into an int64_t. So I need a formatter that takes a plain int64_t instead. Pushing a value like 40000 or 70000 through the word path would probably reinterpret or truncate it, so I am adding FormatScaledNumber, which takes the full number and the same decimals argument.

The tests should pin the behaviour down. With one decimal, 40000 shows as "4000.0" and stays positive. With one decimal, -327680 shows as "- 32768.0", using the same spaced minus as the word formatter. 65536 with zero decimals passes through unchanged. 123456789 with three decimals shows as "123456.789". With two decimals, -5 shows as "- 0.05", so a leading zero is kept. 0 with three decimals shows as "0.000". Selector 255 gives "7000" for 70000, which I still need to check against the word formatter's handling of that selector. An unsupported count such as 9 yields an empty string.